Today the updater writes the new package straight under its final name and treats the update as finished once the received size reaches the size field, not when the transfer actually ends. A cut or damaged download can then sit under the real package name and look finished. The version file can also carry a SHA-256 digest in its fourth field, but nothing checks the package against it. The wanted outcome: the package appears under its name only when it has arrived whole and matches any announced digest. A mismatch is reported as its own failure. When a transfer fails, the message should say why in plain words.

Right now UpdateCheck sets the task's path to settings_.packageFile, so the facility writes directly to the package name. ProgressTick treats reaching the size in KB as completion and ends the program. A transfer cut partway, or one that simply gets past the announced size, leaves a file under the real name. Finish only accepts a fixed message, so the failure box can't say what went wrong, although the transfer reports a host::TaskFailure reason.

I'll have the transfer write to a temporary file next to the package, named by appending a suffix to packageFile so it stays in the same folder and the final move is a rename in place. PartialFile() gives that name. The size field then only drives the progress bar, and only the transfer's own outcome settles the update. On Complete, a private PlacePackage() hashes the file when UpdateState holds a digest, compares, and renames. If the digest differs or the file can't be placed, it deletes the file and reports which case happened. A separate checksum message covers the mismatch, because telling the user the download failed when it arrived whole would mislead them. On Failed, DownloadFailedText(why) adds the reason to the existing download-failed text. Finish therefore takes a std::string.

The digest is optional. AnnouncedDigest trims blanks and line ends, accepts exactly a SHA-256 hex string in either case, lowercases it, and returns "" otherwise. A version file with three fields, or with some other fourth field, still updates without a check instead of failing everyone. Comparing in lower case assumes the hashing helper reports lower case; I need to confirm that in common/sha256.

The tricky case is the module's window. When it closes mid-download, the transfer may keep running with no tick following it. If it completes unseen, its file sits under the temporary name. So PlaceUnseenPackage() runs at the start of UpdateCheck and in Exit. It places such a package quietly, and a packagePending flag in UpdateState records whether a transfer is still unsettled. Stale leftovers need care too. Before a new task, an existing temporary file must be deleted, because the facility numbers names that already exist, and the new data would land elsewhere while the old remains got checked. If deleting fails, I report a not-writable failure. If LastOutcome() is still Running, though, AddTask will refuse a second task and the ticks follow the old transfer, which writes this very file, so it must not be deleted then.

Alongside this, the header comments on packageFile, Exit, UpdateCheck and ProgressTick must describe the new behaviour. The existing tests expect AddTask with the package path and completion at the size, so they change: AddTask now names the temporary file, and completion only comes from the served body finishing.

Tests should check these things. AddTask targets the .part path. Reaching the size while the transfer runs shows no box and creates no package. A completed transfer leaves only the package in the folder, with the served bytes, when the digest matches or none is given. A mismatch removes the temporary file and shows the checksum message. Each failure reason appears in the message. Closing the program mid-download leaves no file under the package name. A module transfer that completes while its window is closed gets placed on the next check or at exit.